When the administrator retry deletes items, the freed-space figure in the removal report comes from the size measured before the password prompt. That measurement runs as the user, so it misses whatever sits inside folders the user cannot read. The administrator's delete walk does see those contents. The report should use what that walk actually removed, counted as allocated bytes the way du counts them. Where the program gives no figure, as for a move to Trash, the report keeps the earlier measure.

Today `read_run` turns each line the helper program writes into an entry of `item_errors` and a flag in `folder_changed`. Nothing about size travels back. `verify_removed` then credits each removed item with `item.bytes`, the figure measured before the password was taken. That figure is taken as the user, so it undercounts trees with unreadable folders. The administrator's walk already knows how much it removed. The helper now writes that count on the done line, after a space, and `read_admin_results` parses it into `AdminResult::removed_bytes`. `ScriptRun` therefore needs a third per-path vector, `removed_bytes`, running parallel to the other two. `read_run` fills it from each result as it builds the others.

Every early return that constructs a `ScriptRun` by braces has to gain one more empty member. That covers the failed run, the unreadable results, and the bad script in `run_script`. I keep the field optional per path and do not fall back to zero. A plain done line from a move, or from an older program, must fall back to the earlier measure instead of reporting zero freed. `run_finder_delete` goes through `read_run` for its moves. A move frees nothing, so after it fills in its own errors and flags it clears `removed_bytes`. It should not pass on figures that do not apply. `verify_removed` uses the figure only when the index is in range and a value is present, so short or empty spans still behave as before.

Tests should pin three cases. A done line carrying a number yields that byte count in the report. A bare done line yields the pre-measured size. A Finder move ignores any number.